When two handles, possibly in different processes, work on the same dictionary directory, a flush from one can silently write its in-memory terms over files that another handle has just flushed, and that handle's terms are lost. A flush also rewrites the files even when nothing has changed. A flush with nothing new should write nothing, and a flush over files that another flush has replaced should be refused.

Today the handle keeps no record of what it last loaded or wrote. `attach` just appends to `extra_strings_`. `add` appends to that vector directly. `delete_extra_string` erases without noting anything. So flush cannot tell whether its memory differs from disk, or whether the files under it are still the ones it knew. I plan to store, at load and flush, the file stamps of the directory (a `FileStamps` from the commit code), a copy of `next_values_`, and an edit count. New terms probably show up as a change in `next_values_`. Attaching a string to an existing term does not change it, so I add `string_edits_`. It costs less than copying all the strings. `add` routes through `attach`, and a delete counts only when `std::erase` actually removed something.

At load, stamps are taken only on a first look: a handle that held nothing and had not seen the directory. A handle that already held terms keeps what it knew, because it must not adopt the disk as its baseline. A handle that never looked has empty stamps, and flush still needs a look at how it treats that case. Tests should check these cases:
- A second flush with no edits leaves the files alone.
- Re-adding an existing ext, or deleting an absent one, counts as no edit.
- When two handles load and both flush, the later flush is refused.